The machine can only run with a link store of the ordinary size or smaller. Its box-head flags sit in a fixed array inside the machine, sized to the ordinary link count. We want a run to ask for any number of links from three up to a much larger maximum. Box declarations and checks must stay correct for such stores, and an ordinary run should cost no more memory than it does now.

Right now `Machine` carries `uint8_t boxHead[kLinkCount]`. `createLinkStore` memsets it on every run, and the box operations index it by link number, which is opDeclareBox when it marks a head and opExchangeBox, boxHeadOf and the open-variable lengthening when they check one. That array cannot cover links past the ordinary count. So the flag moves into the link store, read through `m.store.boxHead(x)`, and it is sized and cleared with the store itself. I would rather do that than widen the array in the machine. The machine takes its memory from an unreserved mapping, so pages only get touched as they are written. Every call site changes to the accessor, and the fuzz comparison compares flags link by link instead of memcmp'ing the whole array.

One edge case is new with large stores. opDeclareBox writes the head into a 16-bit slot of the image, and opExchangeBox reads it back with `s16`, which is signed. Any head above INT16_MAX would come back as a different number and might name some other box. So the declaration has to abort for such a head before it touches the store. For tests, I want every count from three up to kMaxOrdinaryLinks to give a clean free list with no box flags set, even after a larger store was used earlier, and counts outside that range to return -1. The random engine-comparison runs should also cover the larger store.